Sending firmware to a unit today ends as soon as the reset is acknowledged. The operator never learns whether the unit came back, or which version it now runs. When a transfer breaks off partway, the next attempt can only begin from zero or from a slider percentage picked by guess.

What I want: the transfer records the unit's version before writing. After the reset it waits for the unit to return and shows the version before and after. It also remembers where an interrupted transfer of the same image to the same unit stopped, and offers to continue from that block. The command line needs a `--resume` option for this.

At present, SendFirmware asks for three confirmations and then builds one acknowledged step per image block. It drops the share that askStartPercentage skips, sends the end address, checksum, flag and reset, and reports Done. FirmwareWindow carries only the percentage callback and the image path, so it has nothing to say about resuming, about waiting for the unit, or about where to display versions. I'll extend the struct with three defaulted fields so existing callers keep compiling. The first is a ResumeChoice of Ask, Always or Never, with Ask as the default. The second is an optional UnitWaitState pointer for an extra cancel. The third is a showVersions callback that falls back to a message box when it is empty.

An enum fits better than a bool. The window should ask with "A transferência anterior parou no bloco N de M", the command line maps --resume to Always, and anything else maps to Never, so the percentage decides. I'll forward-declare UnitWaitState rather than include it in the header. On the command line, Ctrl-C's wait state goes into the window, and the versions go to the result output. For the start block, the remembered block applies only when it is below the block count and the operator agrees. Otherwise the percentage applies. BlockSteps also has to return the image block number of its first step, so progress can be remembered against real block numbers.

Tests should pin several things down. A remembered value should be stored per unit and checksum after a failed block run. Resuming should send only the blocks from that point on. After a good transfer, the versions text should show the previous and the current firmware. When the unit doesn't return, the transfer should end with the "não respondeu após o reset" message.